number_text.h sits under files/, orientation_result.h under solver/, and zelv_error.h under points/. Yet these are general utilities used across the app, the CLI, file readers, the solver and the fuzzers. I want them gathered in one shared base location, so that the directory layout shows what depends on what.

This header holds OrientationState. Right now it pulls number formatting from files/number_text.h and the result types from solver/orientation_result.h. From these two headers, the struct only needs RegionalDecimalSeparator and the ResultTexts and OrientationValues types. It does not need file I/O or solver internals, so those paths tie the app state to directories that have nothing to do with it. number_text.h is included from all over, including the CLI, the refinement code and a fuzzer, and zelv_error.h lives under points/ for no clear reason. Moving all three into base/ gives the shared pieces a neutral home. Plain relocation is better than forwarding headers left at the old paths, because stale shims would keep the odd dependencies alive.

Every includer has to switch to the base/ paths, and the build file's source lists probably need the moved .cpp files too. I'm re-sorting the includes so clang-format stays quiet. Its comment-column realignment here is cosmetic and changes no behaviour. A clean build of every target, including the fuzzers, is the real check that nothing still refers to the old paths. The existing tests of number formatting should pass unchanged.